When a roll is stored but its label fails to print, nothing on the terminal records it, so the label can quietly go missing. Operators want each stored roll and its label outcome written to a journal folder they can set in knitfloor.ini, relative to the ini file. Touch-only PCs also need an ini option that hides the mouse pointer over the terminal.

Today DeviceSettings::loadFile reads only the scale and label keys. The one path it resolves is label/folder, which it takes relative to the ini file's folder through QFileInfo(iniPath).absoluteDir(). There is no setting for the journal location and none for the pointer. The terminal side is about to write a journal line for each stored roll, add the label's outcome, and offer pending labels again on activation, so it needs a folder it can write to. I'll add defaultJournalFolder, built on the GenericDataLocation writable path plus "knitfloor/journal", so a terminal without the key still journals somewhere sensible. I'll also add hidePointer, defaulting to false.

In loadFile I'll compute the ini directory once and use it for both label/folder and journal/folder, so the two relative paths resolve the same way and both pass through QDir::cleanPath. An empty or blank journal/folder keeps the default, and the value is trimmed the same way as the label folder. screen/hide_pointer is read with toBool and defaults to false. The header comment documents both new sections. Tests should pin down that a relative journal folder resolves against the ini file's folder, that a blank key keeps the default, and that hide_pointer reads true and false correctly.